The program's log file is nearly empty today. When someone can't get in, or says their password change didn't work, the operator can't look anything up: failed logins, successful logins with their location, logouts, and password change attempts and their outcomes leave no trace. The login and password-change paths should each write a line to the application log saying what happened, who it was, and why it failed. A password must never appear in the log. This matters because the log is the only record an operator has of a day's use at a site.

At the moment, `Login` trims the user name and calls `Authenticate`. If that fails it clears the password box, shows "Invalid User/password" and returns false. If it succeeds it fills in the `CurrentLogin`, calls `SetLocation` and sets the title. `Logout` resets the login to an empty `CurrentLogin` and sets the database back to the main location code. `ChangePassword` has a `refuse` lambda that shows each validation message in a box. It also has a separate branch that shows a "Database Error" box when the save fails. None of these paths write anything down. The application object already has `WriteLog`, and the startup code around this is getting the same treatment, so I'll use `WriteLog` here too.

For a failed login I log the trimmed name in quotes, never the password, so an odd name stays visible. For a success I log the user and `db->GetLocationCode()`. That call has to come after `SetLocation` so it reports the location the user actually lands in. In `Logout` I check `loggedIn` before the reset, because once the struct is cleared the user name is gone. The check also keeps a logout with nobody logged in from writing a line that makes no sense. In `ChangePassword` I'd rather not copy the message text into every refusal, so I add a small `logFailure` lambda that holds `login.userName`. `refuse` calls it first and then shows the box. The save-failure branch calls it with the database message, and a successful save writes its own line. Because every rule check goes through `refuse`, each refusal gets logged without touching the individual checks. The log line uses the same wording the user sees.

A test should drive a whole session and compare the log file against exact text, using a fixed clock. The session should include a failed login with padded blanks, then a good login, a refused password change and a logout. The test should also confirm that the password the user typed never shows up in the log. The user-facing message transcript must stay exactly as it is today.